When the sensor simulator cannot create a sensor's state folder, the log only says which folder failed, not why, so a permissions problem looks the same as a path that runs into an existing file. Folder creation is also written separately in several components, each behaving slightly differently. We want one consistent folder-creation behaviour everywhere, and error messages that state the system's reason.

Today `KTX_SimStateStore::Open` relies on a file-local `MakeFolders`. It walks the path slash by slash and calls `mkdir` with 0755 on each prefix, accepting `EEXIST`. It then uses `stat` to confirm the full path is a directory, and returns `KTX_RC_FILE_OPEN_FAILED` otherwise. The simulator itself has a different copy that ignores every `mkdir` result. The settings registry does the same loop with 0700. So the same job behaves differently in each component. I'm moving all of them onto one `KTX_Path::MakeFolders` (with a mode argument, as the registry needs 0700). Fixing one copy would leave the others drifting apart. The local helper and its anonymous namespace in this file go away.

For the message, I add `std::strerror(errno)` to the existing log line. That only works if the shared helper returns as soon as a call fails, before anything else overwrites errno. I need to check that. In the case where the path exists but is not a directory, errno probably still holds `EEXIST` from `mkdir`, which reads sensibly. The return code passed back should stay a failure code. The simulator's caller now wraps it with its own "state folder … cannot be created for sensor" text. Tests should cover creating a nested path that does not exist, reopening a folder that already exists, and a path whose component is a regular file: that case must fail and name a reason.